The GDI layer can copy and fill rectangles but has no way to write or read a single pixel through a device context. Code that plots or inspects individual pixels cannot run. Callers need SetPixel and GetPixel with GDI's colour convention and failure value.

The header already declares StretchBlt, PatBlt and the system palette query. It has no colour type, though, so I start by declaring COLORREF with red in the low byte, then green, then blue. I also add the RGB helper and CLR_INVALID, because callers will write those names. For SetPixel, I want the colour converted the same way a copy converts it. On an indexed target, that means taking the nearest of the view's 256 colours. On anything else, it means packing the colour into the layout's format. Inventing a separate conversion could make a pixel that was plotted look different from one that was blitted. SetPixel returns the colour actually stored, read back from the palette entry or unpacked from the format, and not the colour the caller asked for.

The edge cases are a bad handle, negative coordinates, and x or y at or past the width or height. Each of these returns CLR_INVALID. A write to a DirectDraw surface has to be reported as written, the way other writes probably are. Tests should check the channel order, the nearest-colour choice on an 8-bit target, a round trip through GetPixel, and the out-of-bounds failures.